The new history window has no translation coverage that anyone checks. Every text it shows comes through keys: the title, filters, buttons, column headers, event and outcome names, the viewer's messages, the unconfirmed-lock note and the pause text. A missing Czech or German entry would quietly fall back to English. We want a test that fails whenever any of these texts is missing from a shipped language file. It should also confirm that the English title is "History".

The localisation tests already read the shipped language files through ReadLanguageFile and check entries with hasText. Nothing covers the history window yet. Its constructor takes a text callback, so the simplest way to get the real list of keys is to pass a callback that records every key it is asked for and returns the English default. After that I call Retranslate and ask the model for every header from 0 to kColumns - 1. That way the list follows the code instead of a copy written by hand that drifts. I point the window at a database path inside a QTemporaryDir that does not exist, so no real history is needed. This probably means the window must build without a file, which I still need to check.

Some texts are only asked for at runtime: no file, file gone, cannot read, bad frame, export failed, not confirmed, and the pause button text. Those I add by name. After removing duplicates I expect at least 35 keys. That floor catches the case where the recording callback silently collects almost nothing. It is a lower bound, so new texts do not break the test.

For CZ and DE I assert that the file parses and that each key exists in the HistoryWindow section. The failure message names both the language and the key. I also check windowTitle() against "History", to confirm the callback's English return value is what gets used. The test lives outside the fixture's anonymous namespace because it needs no fixture. The includes for the window and model headers go at the top.